Running detect, read or save on several ports at once, or with --all, is wanted, and so is a station for provisioning adapters. Each port should report its outcome as a line or a JSON entry. Today the session only exposes applying changes and reading bytes. Saving to flash cannot be driven on its own, and an apply report does not keep the configuration it found first, so before-and-after logging is not possible.

The session class today offers applyAfterProbe and readBytes publicly. saveIntoFlash is private and only runs as part of an apply. Its Applied report carries the failure, the bytes read back at the end, the text lines and the changed field names. The configuration first read is used internally, for example by learnWhatChanged after a failed upload, but it is not handed back to the caller. The new many-port path has a Save step next to Detect and Read, so a caller needs to save without applying anything. Provisioning probably also wants to log what the adapter held before it was changed.

I'll move saveIntoFlash into the public section with a comment saying it returns the failure when the save is not confirmed. I'll also add an optional before to Applied. It is optional because a failure can come before the first read, and then there is nothing to report. I'd rather not fold save into readBytes, which keeps each step single-purpose. The many-port tests should check that each answering adapter hears the expected wire bytes, and that a silent port shows as failed with no_adapter.